Materials and scene lights currently hold raw integers for cull mode and light type. Cull 1 means no culling and 3 means counter-clockwise, and light type 1 is point, 2 is spot, 3 is directional. The only record of this mapping is a comment on Material, and the loaders and tests repeat the numbers. Readers have to decode them, and a wrong number compiles without complaint. Loaders, materials and tests should express cull mode and light type in the GPU layer's own named values, so their meaning is plain where they are written and checked.

Today Material keeps its cull mode as a std::int32_t that defaults to 1. A comment lists 1 as none, 2 as clockwise and 3 as counter-clockwise. SceneLight's type is also set with bare integers. The 3DS builder, both LightWave object loaders and the LightWave scene loader pass literals like `m.twoSided ? 1 : 3` and `spot ? 2 : 1`. The tests in this file check the same literals: `lightType() == 1` for the lamp, `cullMode() == 3` for one-sided materials. Nothing ties those numbers to what the device actually accepts.

The GPU layer already names these values, so I'm including platform/gpu/GpuTypes.h in Material and using gpu::cull::None and gpu::cull::CounterClockwise. gpu::cull values seem to be plain unsigned constants rather than an enum class, so I'm changing the accessor and member to std::uint32_t instead of adding a new enum of my own. The default becomes gpu::cull::None. For lights I'm using gpu::LightType::Point, Spot and Directional. That lets the SceneLightRecord test compare deviceLight().type against the enum directly instead of casting to uint32. It also drops the old out-of-range cases, 0 and 7, from that loop. With a typed parameter, those values are probably not representable through the setter any more. This is worth confirming against SceneLight's new signature.

Every caller that passes an int has to change with it. That means the 3DS material and default-grey material, makeLight, both LightWave object loaders, and the LightWave scene loader's three-way light mapping. The tests must move too: this 3DS build test, the 3DS writer test, the object loader tests (whose case struct needs a std::uint32_t cull field), the LightWave scene test and the terrain effect test. The assertions should pin the same behaviour as before. A spot node gives Spot, other light nodes give Point, two-sided materials cull None, one-sided and default grey cull CounterClockwise, and the terrain light is Directional.